The sweep test over team counts and meeting counts lets any size fail with the run check and then skips it. If the fixture creator started failing for almost every size, the test would still pass, because none of the round-robin checks would run. The test should fail when most sizes stop succeeding, so that its checks always get exercised.

The test loops over teams from 3 to 40 and meetings from 1 to 4. For each combination it either accepts a failure, as long as `creator.Failure()` is `EFailure::kRuns`, and continues, or it checks the round-robin properties: row count equals `MatchdaysPerMeeting()` times meetings, pair counts, and the longest run being at most 3. Nothing requires successes at all. A regression that made the creator report `kRuns` everywhere would leave this test green while testing nothing, which defeats its purpose.

I'll count successes in the loop, incrementing right after the failure branch's `continue`, and after the loops require that the count exceeds half the combinations. There are 38 team counts times 4 meeting counts, so the bound is greater than 38 * 4 / 2, and I'll write it that way so the arithmetic is visible. I prefer a loose majority threshold over an exact count or a list of expected-failure sizes. Pinning exact outcomes would tie the test to the current algorithm's particular run-check behaviour. Majority is enough to catch a wholesale collapse. It needs no other changes. The later hand-built checks on the `sound` pairing stay as they are.